When a line on the printed order ticket has a quantity other than 1, only the quantity and the line total appear, so customers and staff cannot see the unit price the item was sold at. For those lines, the ticket should also show the quantity times that unit price, as it was at the time of sale. Older orders must still print.

Today each TicketItem has qtde, desc_pro and valor_tot, and loadTicket selects only cod_pro, qtde, desc_pro and valor_tot from itens_pedido. So layTicket has nothing to print a unit price from except the total divided by the quantity. The itens_pedido table has a preco column holding the price a line was sold at. Dividing would give a rounded figure rather than the price actually charged, so I add an optional preco to TicketItem and read it into the item. Rows from before that column existed come back without a value. For those I fall back to valor_tot divided by qtde through the unitPrice helper, and to zero if the division fails.

In itemLines, a line whose qtde is exactly one unit gets no extra text. For other quantities, "qtde x price" goes under the description. In the side-by-side layout it is wrapped to the description width and indented like the description's continuation lines. In the narrow layout it gets its own wrapped lines before the right-aligned amount. I also update the comment on layTicket. Tests should cover four cases: a quantity of 1 gets no unit line; a stored preco is printed as stored, not recomputed from the total; a NULL preco falls back to the quotient; and wrapping works in both layouts.